The benchmark summary prints each library's figures against its peers, but it says nothing about the conditions the benchmarks ran under. When the machine is busy with other work, the figures can come out far above the published ones, and a reader has no way to tell that the machine was the cause. The summary should report the load and core count recorded for each run and flag runs made on a loaded machine. The note about the DEBUG warning should also say where that warning appears, since the summary never prints it itself.

Right now readResults takes only library_build_type from the JSON "context" object. Everything else in that context is ignored, and each benchmark row is read from "benchmarks" with aggregates skipped. printSection writes the title, the ratio legend and the rows. main combines the debugLibrary flags and, when any of them is set, prints a fixed note explaining the Google Benchmark DEBUG warning. There is nothing about machine load anywhere. The context does record it, though: Google Benchmark writes "load_avg" as an array and "num_cpus" as a number. The first item of load_avg is the one-minute load average taken as the program started.

In Results I will store both values as std::optional<double>, load and cores. load is filled only when load_avg exists and has at least one item. cores comes from context->num("num_cpus"), which I am assuming already returns an optional. Both stay empty when the context is missing entirely. I will define a small busy(res) that is true only when both values are present and the load is above half the cores. Half is a rough line, not a precise one: past it, other jobs are probably competing with the measurements for cores and caches. I considered comparing the load against the full core count. That would let too much interference go unmarked, because benchmarks are sensitive to shared caches well before every core is occupied.

Every section whose context carries both numbers gets a short line under its title with the load (using formatValue) and the core count cast to long. A busy section adds "busy: see below". I print the line even when the machine was quiet, so a reader can see the run was clean rather than wondering whether load was checked. Sections without the data print nothing, which covers older JSON files and platforms that don't report a load average. In main I collect busyMachine the same way debugLibrary is collected. When it is set, one explanatory paragraph goes after all the sections, so the explanation appears once and not in every section. That paragraph points to docs/performance.md and suggests rerunning on an idle machine.

The DEBUG note currently talks about "the programs' own output" without saying where to find it. I will name the directory of the first results file, which is argv[3], using std::filesystem::path(...).parent_path(). The .txt output files sit next to the JSON. That requires including <filesystem>. The edge case is a bare filename: parent_path is then empty and the parentheses print empty. That is tolerable, though not pretty. The usage check already guarantees argv[3] exists.

Tests should pin down several cases. A context with load_avg [3, ...] and num_cpus 8 should show the load line and no busy mark. A context with load 5 and 8 cpus should show the busy mark and the trailing paragraph. An empty load_avg, or a missing num_cpus, should produce no load line. A load exactly equal to half the cores should not count as busy, because the comparison is strict. The DEBUG note should name the results directory.